The helper rewrites the sensors file in the app's group container every second, so a steady stream of small writes lands on the disk for data that is only useful while the session lasts. The per-second sensor payload should live in a private per-user runtime folder when the system provides one. The control file should stay in the container. When no usable runtime folder exists, everything should keep working from the container as it does today. Stale files from older runs should be cleaned up in whichever place each file now belongs.

Today both sensors.json and control.json sit in the group container, which lives under the XDG data folder on the disk. The helper's tick encodes the sensors and replaces sensors.json each second, using a temp-file-and-rename write that leaves dot-prefixed temp files named with a process id behind when a writer dies. The reader and the leftover cleanup both look only in the container. Because the payload is rewritten every second and is worthless once the session ends, it belongs in volatile storage. The control file is different: it changes rarely and is probably meant to persist, so it stays where it is.

My plan is to let the file manager report a runtime directory and have the bridge place sensors in a folder named after the app group under it. The folder gets created owner-only. Everything falls back to the container when no runtime directory is available. The Linux file manager has to accept XDG_RUNTIME_DIR only when it is an absolute path to an existing directory private to the user. A world-readable folder, a sticky world-writable one like /dev/shm, a plain file, a missing path, a relative path or an empty or unset variable must all be refused. The fake file manager needs a matching runtime root that tests can set and clear. I would rather not write into /dev/shm directly, because a shared, world-writable folder is exactly what the private check rejects. Keying the sensors location on one function that both writer and reader call keeps the two in agreement.

There are edge cases. When a runtime folder exists, a sensors.json still sitting in the container is from an older helper and must not be read, because the reader has to look only where the helper publishes now. Cleanup must sweep dead writers' temp files in both places. That means sensors temps in the runtime folder, control temps in the container, and old sensors temps in the container. It must also delete the container's sensors.json, since that is no longer its home. It must leave control.json alone. When the runtime root goes away, the container is home again and its sensors.json must survive cleanup.

The tests use a fixture with a temporary runtime root. They check that the sensors folder is the private group folder with owner-only permissions. They check that sensors land there and not in the container, while control stays in the container, and that both round-trip. They check that a container payload is ignored until the runtime root is cleared, after which it is read. For leftovers, temp files with process ids beyond any real ones stand in for dead writers. The benchmark should probably move to a separate container and runtime folder as well.